When saving a job fails, the save loop retries every error up to its retry limit before telling the user. Most failures, such as a constraint violation or a full disk, will never succeed on a retry. Those should be reported right away, and only contention with another writer should be retried.

Today saveJob loops. When an attempt fails it bumps failures, and while that count is still within Retries it tries again. Once the count goes past Retries it shows "The job was not saved" with the error message, clears the status, and returns false. Nothing in that path looks at what kind of error happened. A permanent failure therefore repeats the same doomed write several times before the user hears about it. I want to fail fast unless the store is only busy.

The error carries a SQLite result code in error->number, which may be an extended code, so I mask it with 0xff to get the primary code. I treat SQLITE_BUSY and SQLITE_LOCKED as the only retryable cases. That needs sqlite3.h included here. I keep the existing message box and return path and just add the non-busy condition to it, so the message and the retry ceiling stay the same. Tests should check three things: a non-busy error fails on the first attempt with no retry, a busy error is retried and can then succeed, and an extended busy code such as a busy-recovery variant still counts as busy.